The test that changes programs while the audio thread fills notes and another thread automates Depth is harder to read than it needs to be. Its opening comment is garbled ("A program changes thread…"). The setup applies every preset in one loop and then records their values in a second one. The audio thread builds a noise input it has no use for, and the automation draws Depth from a seeded random generator. The test should check the same thing, presets that were never selected unchanged and selected ones changed only in Depth and notes, but in a plainer, deterministic form.

At present the test prepares every preset by setting kAutoRandom to 1 and kRandom to 0 and calling SetProgramManual on it. It then calls SetProgramManual(0) and walks the bank a second time to record each value into `before`. The audio thread passes a Noise(64) buffer as input, with separate left and right outputs, and counts blocks at the end of each pass. The automation thread feeds Depth from an mt19937 seeded with 3. At the end, an `edited` lambda decides which parameters a selected preset may legitimately change.

None of that machinery is needed for what the test asserts. I can record each preset's values right after applying it, because applying a preset once means that applying it again stores what is already there. That lets the two loops merge and the comment say so.

The synth probably ignores its inputs when filling notes, so I can hand ProcessReplacing the same two 64-sample buffers as both inputs and outputs; I still need to confirm that. The block counter can move into the for-increment. For Depth, a sweep of i % 101 over 100 gives values from 0 to 1 with no generator to seed and no run-to-run difference, and it still writes Depth continuously while programs change. The edited-parameter test is used only once, so I can inline it as a note condition plus i == kDepth and assert only when p >= kSelected or the parameter is neither.

One edge needs a look. Without the trailing SetProgramManual(0), the current program when the threads start is the last preset rather than preset 0. The loop's first SetProgram is round % kSelected, which is 0. I should check whether a fill at ppqPos 0 or an early Depth write can land in that last preset before the main thread switches, since the assertions expect presets at or beyond kSelected to be untouched.

The test should still pin down that unselected presets match `before` exactly in every parameter. For selected presets, everything other than Depth and the step-note range from kNoteA1 up to kRandom, where (i − kStepA1) % 32 ≥ 16, must also match. The loop keeps running for at least 400 rounds and until 200 blocks have been processed, so fills really overlap program changes.

Alongside this, the platform file helper ReplaceFile is being renamed to MoveFileOver, probably to avoid clashing with the Windows API name of the same spelling. TPresetList::SaveToFile has to follow the new name. An editor test is also getting a small helper for switching to a preset at a given parameter index.